The point-picking state and the pending-work state live as a long run of loose fields on the main form: the task code, cursor count, cursor number, indices, levels and read-out texts, plus the base-line, restriction, subtraction and smoothing flags and the preview bookkeeping. Every place that starts a pick sets several of these by hand before drawing the cursors, and every reset clears them field by field, so one forgotten field leaves a stale mode behind. Starting a pick should be a single step, resetting a mode should be a single step, and this state should be testable without the form.

Right now TForm1 carries the pick as separate members: TaskCode, PickCount, PickNo, PickIndex, PickLevel, PickSpec, PointCursor, CursorStep and the two read-out strings PickedNumbersText and PickedValuesText. Beside them sit the pending-work flags BaseLineMode, RestrictPending, SubtrInput, SmoothEntry, RestrictNumberDue and CompactPending, the preview record PreviewFrom, PreviewRef and PreviewNotice, and KeepCount. ClearPreview and WorkPending are form methods. The Task enum and IsReferenceTask are declared in the form header too. A caller such as the delete-points click sets TaskCode, PickCount and PickNo, then PickIndex, and finally calls BorderPointManual. refresh clears TaskCode, PointCursor and both picked texts one by one. Nothing enforces that these stay consistent.

My plan is to move Task and IsReferenceTask into a separate modes header. That header gets two small classes: one for the pick and one for the work pending. The form holds one of each, as Pick and Work. Pick gets a Start that takes the task, the count and the first cursor, and an End that returns it to no task. Work gets ClearPreview and the pending test. On the form, StartPick calls Pick.Start and then BorderPointManual. BorderPointManual becomes private, so no caller can draw cursors without first setting the task. I prefer this to adding one more helper on the form: the state would still be scattered there, and resets would still be lists of assignments. ForSearchMnRb takes the task as a parameter, so it no longer depends on whatever TaskCode a caller happened to leave behind.

Previewed stays on the form because it compares against Store.SpecId and Store.Marked, which belong to the store, not to the work. It now reads Work.PreviewFrom. Picking likewise stays and reads Pick.TaskCode and Work.SubtrInput.

There are edge cases to respect. Callers set Pick.PickIndex before StartPick; delete-points presets NumAver and 100. So Start must set only the task, count and PickNo, and must not touch the indices. BorderPointManual keeps clamping them onto the spectrum and still forces PointCursor true. In refresh, Pick.End has to cover exactly what refresh cleared before: the task, PointCursor and the two texts. It must not clear PickSpec, because a partial refresh keeps the cursors on their spectrum. Only the full refresh zeroes PickSpec explicitly, and that line stays. CommitRestriction reads Pick.PickIndex and Pick.PickSpec, and DeletePickedPoints reads Pick.PickIndex, unchanged in meaning.

Every other use of the old names has to follow: the pick code, refresh, the commit paths, the key handlers, the component pick and the reference-line set-up. The other StartPick callers, probably StartComponentPick and the reference-line starts, need a look, so that each passes its count and its first cursor rather than setting PickNo itself. WorkPending disappears from the form, so its callers need to move to Work as well.

Tests should pin down the following. After Start, TaskCode, PickCount and PickNo equal the arguments, and the PickIndex values are left as preset. After End, the task is NoTask, PointCursor is true, the texts are empty and PickSpec is untouched. Work.ClearPreview zeroes every PreviewFrom slot and PreviewRef and empties the notice. The pending test is true exactly when any of the base-line, restriction, subtraction-input or smoothing-entry flags is set. IsReferenceTask holds for the ruby and the Mn tasks and for nothing else.